The heat map's key does not say what it shows. "100 %" ends just before the step of colour at the limit and "> 100 %" starts just after it, so neither label stands on the limit. The bar's top end, which is 200 %, is only called "> 100 %". The key's labels should stand where they point: "0 %" at the bar's start, "50 %" centred on the middle of the part up to the limit, "100 %" centred on the limit, and "200 % and more" at the bar's end, or just beyond it when there is no room there. Hovering over the map should also read out the cell under the pointer: its time, its tissue and its over-saturation.

The key's drawing places its labels in a fixed order and leaves out any label that would touch one already placed. Today "100 %" is set to end one gap left of the limit and "> 100 %" to start one gap right of it. Each one therefore sits beside the step of colour rather than on it, and the top of the scale gets no number at all. I want "100 %" centred on the limit. The top label should end at the bar's end, and where that would touch "100 %" it should fall back to starting one gap past the end. Its text comes from the translated "%1 % and more" pattern filled with the top percent, so it reads "200 % and more".

To test where the labels land, I need the key's drawing on its own. The key switches to twips with a Scale call, after the frame's own scaling and before the chart's coordinates are set back. So I'll filter the recorded ops to those that come after the third Scale call and before any fourth, keeping the fills and the prints at their recorded positions. The result is a surface on which the key can be measured. This helper is tied to the present order of Scale calls. If that order changes, the test breaks loudly because it asserts exactly 200 fills, so that dependency is acceptable.

From those fills I read the key's start, the limit and the top. The limit is fill 99's right edge, and I also check that fill 99's colour is HeatMapColour(99.5). I then collect each label's left and right from the prints and the surface's TextWidth. The test checks five things: "0 %" starts at the start, "50 %" is centred on the midpoint between start and limit, "100 %" is centred on the limit, the top label's right edge reaches the bar's end, and its left edge lies past the right edge of "100 %". These checks hold whichever of the two places the top label takes. I'll run the test at 6975, 9000 and 28800 twips wide so that the crowded case is covered too. It also asserts exactly four labels, so none is dropped at those widths.

The existing legibility test lists the key texts it expects exactly once. Its "> 100 %" has to become "200 % and more".

For the readout, the map needs a way to turn a pointer position into a tissue row and a sample. Rows are 100 units tall, with tissue 0 at the top. A position above the map gives the nearest row, tissue 0, and one below gives the last tissue. NaN gives nothing. The time maps to the sample whose span contains it, and both the midpoint of a sample's span and its end time must read that sample, because the arrow keys park the cursor at a sample's time. A time before the dive or past its last sample gives no text, and so does a tissue index equal to the tissue count. The text reads "Time=<sample time>, tissue=<number counted from 1>: <value>% of allowed". The value is the cell divided by 100 and formatted with no decimals, so it matches exactly what the cell is coloured by.

The test should build its expected string from the same pieces: SampleTimeText, the cell's value divided by 100, and FormatPattern. It should cover the first, a middle and the last tissue at the first, the forty-first and the last sample, plus the out-of-range cases above. I'll use model 1 here so that the row count is not the one used elsewhere in the file. The hover view itself, and the ruler's interplay with the key, probably need checks in the app-level tests as well.